While the application waits for an instrument reply, user input is held back and replayed only when the wait ends. A modal box that opens during that wait suffers from this too. The exit question raised when a close arrives meanwhile is the example. Its buttons never get the click, and the wait cannot finish until the box has an answer, so the app stalls. A modal box opened during a wait should take its answer straight away.

Today the InputHold event filter grabs every user input event while a reply wait runs. It clones each one into held_ and swallows it, to be replayed later. The one exception is the running operation's stop control, which OperationStop::ControlReceiving lets through so a press can end the wait. A modal dialog shown inside the wait, such as the close-time exit question, runs its own loop and needs its clicks and keys now. Those get held, so the box never gets its answer and the wait never returns. That is effectively a deadlock.

I'll add a second exception next to the stop control rather than lift the hold altogether, because input for the main window still has to be deferred. A target counts as being for the modal box when QApplication::activeModalWidget() is non-null, the target is a widget, and its window() is that modal widget. The check takes the InputTarget result, just as the stop check does, so I compute the target once and reuse it. Non-widget targets and the case with no modal widget fall through to being held as before. The test opens an application-modal QDialog from the link's afterSend hook while silence faults force retries. It posts a press and release on its Yes button and expects one answer by the time ReadRegisters returns, proving the click landed during the wait rather than afterwards.